The thumbnail strip of a document cannot yet manage its media rows on its own. Several things are needed:

- Deleting a media item should remove its row and close the gap in the positions.
- Dragging cells in arrange mode should renumber the rows.
- Inserting media should make room at the right place.
- The title, description and note typed for a cell should be saved to its row.

Each of these must either fully happen or leave the database untouched. A shared media file must never be deleted while another document's sent copy still uses it. Handlers that act on a document should check the user's rights from the stored row again before acting.

The module's header currently declares only the record operations on the shown document: the check for any or a matching document, `RetDataInputer`, and `UpdateDataMainCUT`. There is nothing for the individual media rows of a document. The form is gaining thumbnail click, double-click, drag-drop and arrange-mode handling through `SetupThumbs`, called from the constructor. Those handlers need operations they can call on the rows behind the strip. I am giving them their own source file and a separate section of this header, so the record code and the row code stay apart.

The positions (`tIndex`) are stored as decimal text. The row code therefore has to compare them as numbers: a text comparison would place 10 before 9. Duplicate rows are possible, so every operation acts on the first row it finds, the one with the lowest rowid. When no row matches, it changes nothing and logs the failure under "ModCut: <operation>".

Deleting a media item and closing the gap run in one transaction. The caller deletes the file from disk only after that succeeded, so a failed renumbering never leaves a row pointing at a missing file. The gap-closing operation stays callable on its own. It does nothing when some media of the document still holds the deleted position, which makes it harmless after a delete that already closed the gap or that found no row.

For arrange drops, moving one row at a time would leave half-renumbered documents when something fails midway. I am adding a batch form that applies every (file, position) pair in one transaction. I also need overloads that take a `Db::Session` so a caller can compose moves inside its own transaction. Those must not log: the error log writes on its own connection, and that connection would wait for the open transaction. Instead they return an optional `Db::Error` for the caller to log after commit or rollback.

The insert-after and insert-before moves differ only in their error tag. Their callers run them from the highest position downward so that a row never lands on a position another row still holds.

Two checks lean toward doing nothing when they fail. The shared-file check answers true when it cannot run, so no file is deleted on a guess. The rights checks re-read the owner and public flag from the stored row, and a row that cannot be read grants nothing. Saving the strip boxes rejects a position that is not a cell of the strip.

The header needs `<optional>`, `<utility>`, `<vector>` and the platform Db header.

Tests should pin down the following:
- Deleting a middle position shifts the later media down by one.
- A delete that finds no row alters nothing.
- Ordering holds across 9 and 10.
- A batch with one bad move leaves every position unchanged.
- The shared-file check returns true on a query failure.
- Saving the boxes returns false for a position outside the strip, without writing.